When the INI file is rewritten after a change, the writer has no idea how large the original file is, and nothing finishes off the write stream once the rewrite is done. The rewrite should be sized to the existing file and cleanly finished before the file is closed and replaced, so that large files and writes that fail early are both handled properly.

In change_once, the blk_writer is set up from wfd alone and then fed by write_changed and, on commit, by blk_copy_tail. Nothing tells the writer how big the output will probably be, and nothing marks the end of its use. I want to pass a size hint to blk_w_init: if rfd is valid and os_fstat succeeds, st.size; otherwise 0, which covers both a missing source file and a failed stat. I take the size from the already open rfd rather than stat-ing the path again, so the hint matches the file actually being read. After the write and tail-copy logic, including the failure branch, I call blk_w_end so the writer is finished on every path before the descriptors are closed.

blk_w_init's signature changes and blk_w_end is new. Any other callers of blk_w_init still need a look. Tests should cover a rewrite of an existing file, with and without text after a Ctrl-Z, creation when no file exists (hint 0), and a failed write, where the writer must still be ended.